The shift journal can only add entries one worker at a time, so entering a whole brigade that shares a product, operation and shift means repeating the same work for every worker. The journal should offer a way to add a brigade in one go. That way must obey the same role restrictions as the existing add button.

The access test's restrictions_data lists, for each role, which journal controls are turned off. Planner and Warehouse both lose Button1, the single-entry add. Foremen keep it. A brigade-adding button on the journal form, BrigadeButton, has to follow the same rule. Planner and Warehouse may not add entries at all, so both lists need BrigadeButton placed next to Button1. Foremen and Full stay as they are, and so do the hub lists.

Making the new button a separate control rather than an extra mode of Button1 keeps the role and closed-month handling explicit per button. The login test's rolesDisableTheirControls data and its journalControls set need the same entry, and BrigadeButton has to be enabled there the way Button1 is. At the database level, the roles test should probably check that a planner or warehouse save is refused. The foremen case is still expected to fail for now because of the FOR KEY SHARE locks.